When the control menu is already open and the operator double-clicks a cell on the table window, the menu should come to the front and become active. It should then reread the table, dropping unapplied typing. The simulated platform ignores showing a window that is already shown, so this behaviour goes untested. The test fixture also cannot double-click on any form other than the menu.

The fixture's doubleClick helper always sends its press, release, double-click and release to the menu form. The trailing release is sent only when the app reports the control menu as loaded, because a double-click that opens the menu changes who gets that release. To double-click P2 or I1 on the table, I need an overload that takes the target form, with the old signature forwarding to the menu. When the form is not the menu, the trailing release always goes to it. The menu-loaded condition applies only to the menu itself.

The fix also depends on the simulated platform. SimWindow::setVisible now treats showing an already visible window as activation. Activation raises inputActivated only when the active form actually changes. The test should type into Text1 and call show() while the menu is active, and the typing should survive. Then it activates the table and double-clicks a cell, once for P2 and once for I1. It should check that the menu is active and that Text1 reads "Alexei" again.